The memo reading screen goes blank too easily. Right now any removal of records from the memo store makes the open memo count as gone, even if the removal only touched other memos, such as the oldest pushed memo being trimmed when new ones arrive. After that the buttons and late-arriving text no longer reach it. The open memo should stay available exactly as long as its own record is still in the store.

At the moment MemoReadContentView keeps a raw MemoRecord* plus the store's Generation() from the moment it filled. Memo() gives back the pointer only if the generation has not changed. This is coarse. Removing any record bumps the generation, so trimming the oldest pushed memo in ImsgHandler also cuts off the memo being read. Comparing only the pointer would not fix it, because a freed record's address can be reused by the next record made. I want an identity that names one record and is never reused. The store hands each record a serial from a counter that is never reset, and assigns it in AddFront and AddBack. It also gets a lookup by serial that returns null for 0. The view keeps only that serial. The serial lives in a small member whose copy constructor and copy assignment leave it untouched, so a copied record starts at 0 and an assigned-to record keeps its own serial. The fields can't smuggle one record's identity into another. Only MemoStore, as a friend, sets it. Generation() stays, and its comment now points screens to the serial.

The pushed-memo bound in ImsgHandler also has to skip the memo being read. When the oldest pushed record is the one open, it drops the next oldest instead. A test should open the oldest pushed memo, push past kMaxPushed, then delete from the read screen and check that the delete still goes out with that memo's cookie.